Reading a job log line that carries many unrecognised keys is far too slow. Every unknown key is compared against all the unknown keys seen before it, so a damaged or padded line with tens of thousands of them costs quadratic time. Such lines should be read in roughly linear time. Repeated unknown keys must still be rejected as duplicates, and well-formed lines must still parse as before.

Today `read_job_line` keeps the unknown keys in a `std::vector<std::string>`. For each key that matches none of `kFieldNames`, it scans the whole vector for an equal string and then appends the key. That is O(n²) in the number of unknown keys. A line with 20000 junk members turns into roughly two hundred million string compares. Known fields use the `seen` bitmask and are fine. Only the fallback path is the problem.

I'll switch to an `unordered_set<std::string>` and use the result of `insert` to detect a repeat. That does one hash lookup per key and avoids a separate find. Since `next_key` hands me an owned string, I can take `k` by non-const reference and move it into the set. The duplicate error then has to be built from `*at`, not from the moved-from `k`. To avoid repeated rehashing, I reserve once, on the first unknown key. The size is sized from the line length, because each member needs at least a handful of bytes, and it is capped at 2^20 so a huge line can't force a giant allocation. Sorting or a flat map would also work, but a set is the simplest fit.

Tests should cover 20000 distinct unknown keys parsing to the minimal record. They should also reject a repeat of the first, a middle and the last unknown key, each placed at a different spot among the known fields.